Filling or removing form fields by name becomes very slow on documents with many fields, especially when one page carries hundreds of them. The same slowdown affects any operation that walks every field. Work should grow roughly with the number of fields plus the number of input lines, not with their product. Behaviour must stay the same. When several lines share a name, the first line's value wins. A check box accepts only "Off" or one of its own states. Removal by name still takes the last field of that name on the first page that has one.

Today `ForEachField` walks each page by position. It asks `forms::GetFormFieldCount` for the count, then calls `forms::GetFormField(document, p, i)` for every index. A lookup by position rebuilds the page's field list each time, so one page with many fields costs quadratic work just to visit them. `RemoveFormField(const std::string&)` has the same pattern, counting down from `GetFormFieldCount` and fetching each field by index.

`SetFormFields` stacks two more loops on top of that. For every line in `Data`, it rescans `Data` to find the first line with the same name. It then walks every field in the document to find matches. That is lines times lines, plus lines times fields, and each field visit pays the per-position rebuild. With a large form and a full data list, this is where the time goes.

For the walk itself, I'll take each page's field list once. I'll build a `forms::TqzPDPageFields` over `forms::FieldPage(document, p)` and iterate its `GetFormFields()`. `RemoveFormField` also keeps the backward search, now over a snapshot vector of that list. It still passes the 1-based position `i` to `forms::RemoveFormField` and returns after the first hit, so it still removes the last same-named field on the first page that has one. Two things still need checking. First, the order of `GetFormFields()` must match the positions that `forms::RemoveFormField` expects. Second, the field objects must stay valid after the temporary page-fields object is gone, because the loop uses them afterwards.

For `SetFormFields`, I considered keeping the per-line loop and only speeding up the first-line search. That still walks all fields once per line. Instead, I'll invert it. I'll build an `unordered_map` from the code-page name to the value, using `try_emplace` so the first line for a name is kept. Then I'll walk the fields once and look up each `GetFieldName()`. The values can be `string_view`s into `Data`, which outlives the call. The check-box rule moves into the visitor unchanged. "Off" is always accepted, and any other state is accepted only if it is non-empty and equals `GetOption(0)` or `GetOption(1)`. The UTF-16 conversion now happens per matched field rather than per line.

One subtle point is where names are compared. Today, the first-line search compares raw UTF-8 names, and the conversion to the code page happens after that. Keying the map by the converted name means two lines whose UTF-8 names differ but convert to the same code-page string now yield only the first value. Before, each line set its own value in turn. That case is probably rare, and first-wins is what the comment promises, but it is worth knowing. Duplicate identical lines now set a field once instead of repeatedly, with the same end result.

Tests should cover the following:
- A page with many fields, where fill and remove finish quickly and hit the right fields.
- Duplicate names in `Data`, where the first value wins.
- A check box given "Off", given a valid state, and given an unknown string that leaves it untouched.
- An empty value, which a check box must reject.
- Removal by name when a page holds two fields of that name, which must remove the later one.
- Fields spread over several pages, which must all be filled.
- Early return from `ForEachField`, which must still stop the walk.